Two test support headers each define their own copy of the same "these log lines appear in order" helper. One calls it ContainsInOrder and the other calls it InOrder, and the bodies are identical. The duplicate should go, so that every test checks ordered log lines through one shared helper with one name and one failure message.

This header defines ContainsInOrder in talvane::test. It walks the lines with std::find, starting each search just after the previous match, so `expected` must appear as a subsequence in order. On a miss it returns an AssertionFailure that names the missing line and then lists every line. The DAQ rig header has a byte-for-byte copy under the name InOrder. The natural fix is to move the helper into one shared header that both include, support/log_assertions.h. I keep the name ContainsInOrder because it says more than InOrder. I drop the local definition here and add the include, and probably also drop includes that only served the helper, such as <algorithm>, once I've checked nothing else in the file needs them.

The DAQ tests then switch from `using test::InOrder` to `using test::ContainsInOrder` in the analog, pulses, digital I/O and board tests. Some call sites will need their continuation lines re-indented. Behaviour must not change: repeated entries in `expected` still need separate matches, and an empty `expected` still passes. The existing tests should keep passing unchanged. A short test of the shared helper itself is worth adding to fix those edge cases and the failure message.